When a run is cancelled or fails, the export files set for it (JSON, CSV, spectrum CSV) are left beside the partial results file as they were. Those files still hold an earlier run's data, so they can be mistaken for this run's output. After a run that produces no record, the stale exports should be removed, and the log should say which ones were removed or could not be removed.

Today writeExportsBeside does two jobs in one function: it resolves each configured export name against the folder that holds the results file, and it writes the record to those paths after checking with exportClash that none of them names the results file. It returns early when there is no record, so a cancelled or failed run never touches the exports. I need the same path resolution for removal. I'm pulling it out into exportsBeside, which the write and remove paths then share, rather than copying the lambda. Removal must refuse to run when an export path clashes with the results file, so the partial results are never deleted. In that case I return an empty string and log nothing. Otherwise I turn each line from removeStaleExports into a log fragment.

The dialog's run-ended handler calls this only when there is no record to write. It passes "the run was cancelled" or "the run failed" as the reason and appends the text only when it is not empty. Unset names stay empty after resolution and are skipped, and so are files that don't exist. Tests should check three things. A cancelled run removes existing exports beside the results file and logs each one. Missing or unnamed exports produce no lines. When an export names the results file itself, nothing is removed.